Death tests that check what gets logged when the program ends do not work reliably. Examples are a fatal error exiting with 255, a second copy exiting with 0, and keyboard failures ending the program. Under threadsafe death tests the child writes its log into its own fresh scratch directory, and the parent then reads its own log, which the child never touched. The child's output should land where the parent's later checks look, so these assertions test real behaviour.

In threadsafe mode a death test's child is the test binary started again. It runs the test from the beginning up to the EXPECT_EXIT statement, and its fixture builds a new ScratchDirectory. The log lines written by FatalErrorExitFormat or by RuntimeStartup's second-copy exit therefore go to the child's directory, which is probably cleaned up when the child exits. Afterwards LogLines() in the parent reads the parent's `dir_`, so ExpectInOrder on "broken 7" and the shutdown messages, and the check for the "２重起動されています" line, look at the wrong file. I could switch these tests to "fast" style. That would fork a process that still holds COM, DirectSound and the lock state, and on the platform this targets "threadsafe" is the practical mode anyway.

My approach is to let the parent say which directory to use. A scoped ScratchSharedWithDeathTest, built from `dir_`, exists only around each EXPECT_EXIT. While it lives, the child's first ScratchDirectory takes on the parent's path and does not own it, so the child leaves the directory in place when it ends (the new `owned_` flag). How the path gets to the child, probably through the environment, still needs working out. The scope has to close before the parent's log checks. The same wrapping applies to the input test with keyboard failures. The tests should then pin the exit codes and that the child's messages appear in the parent's log.